The engine bounds what any host on the network can start: connections still in their greeting (per address) and incoming transfers (per device). Once every slot is held, each new claim is refused, so one host can shut everyone else out. For receives, device ids cost nothing, so a host that keeps making up new ones escapes the per-device bound. The wanted outcome has three parts. Receives are also bounded per address. When the greeting slots are full, a host holding far more of them gives way to one holding few. When the receive slots are full, a device the user has dealt with takes the place of the oldest receive from a device seen only now. Whatever is pushed out is told, and ends.

Today a `Slot` carries one string key. `Slots` keeps a total and a map of counts per key. `take(key)` refuses when that key already holds `max_per_key` or when everything together holds `max_total`, and `release()` decrements both counts. This covers one kind of key and has a single answer when full: no. For greetings the key is the address; for receives it is the peer id. A peer id is whatever the sender says it is, so 16 receives can be taken by one host under many ids. After that, and likewise once the greeting slots are full, a legitimate peer is simply turned away.

I need two things. First, a slot must count against several kinds of key at once: the device and the address for receives. Second, a claim on a full set must be able to push out a slot already held. I could run two separate `Slots` side by side for receives, but then checking both bounds and taking a slot is no longer one step under one mutex. Displacement would also have to undo a slot in the other set. So one `Slots` takes a vector of per-kind maxima, and each claim gives one key per kind. Choosing a victim needs age, and the oldest should go first. I therefore give every slot a serial from a counter. The holders live in a map ordered by serial, which makes oldest-first a forward scan. The `Slot` keeps only its serial, not its key.

There are two rules for displacement, plus refusing. The busiest rule looks only at the first kind. It takes the oldest slot of the key that holds the most, but only if that key holds at least two more than the claimant's own key. With just one more, the two would only swap places back and forth. The yielding rule takes the oldest slot whose claim said it yields. In the transfers code, a passing device claims with refuse and yields. A device the user has dealt with claims with drop-yielding and does not yield, so it can never itself be displaced. Greetings probably use a single kind with the busiest rule, as the header example suggests.

A displaced slot stops counting at once, so the new claim fits. Its holder is still running, though. I keep a separate `live` count that only a real `release()` decrements. `release()` then looks its serial up in the held map and drops it only if it is still there. The displaced holder learns of it through a callback it sets on the slot. That callback is moved out under the mutex and called after the mutex is released, on the claimant's thread, before `take` returns. Setting a new callback replaces the old one. A slot that is given back never has its callback called: `release` keeps the callback in a local and discards it. A moved slot carries its serial along, and a moved-from slot counts nothing.

Elsewhere, `Transfers::take_receive_slot` takes the address and whether the device is passing, and a per-address maximum joins the receive bounds. `receives_ended()` must wait on `live()` rather than `held()`. Otherwise shutdown could finish while a displaced receive is still winding down. Each receive holder has to set its displacement callback to something that ends it and stays safe to call while it holds the slot. The greeting call site and anything else built on the old two-argument constructor still need a look.

Tests should pin down several things. A second kind bounds on its own. The busiest rule fires only when the busiest key is ahead by two, and it takes that key's oldest slot. The yielding rule takes the oldest yielding slot and never a non-yielding one. A displaced slot's callback runs exactly once, before `take` returns. After displacement, `held()` drops while `live()` does not, until the holder releases. Releasing a displaced slot leaves the other counts untouched. A slot given back normally never calls its callback.